Several test programs and tests count the threads in the current process, and each keeps its own copy of the same Toolhelp snapshot loop. The copies have already drifted apart: some reset the entry size on every step and some do not, one checks for a failed snapshot and returns -1 while the others do not, and the return types differ. I want one shared way to count the process's threads that every test uses. That way a fix or a subtler edge case lands in one place, and the start-up, library-unload and system-thread tests all measure threads the same way.

In this start-up program, a local fg_CountProcessThreads takes a thread snapshot, counts the entries whose owner is the current process, and closes the handle. It feeds two outputs: the "threads-at-shutdown" line printed from the printing exit record, and the "threads-in-main" line in the wakeup-timer mode. The start-up test, the SDK unload program and the system-thread test each have their own near-copy. This one resets dwSize inside the loop but never checks whether CreateToolhelp32Snapshot returned INVALID_HANDLE_VALUE. The SDK program's fs_CountThreads does check that and returns -1, but does not reset dwSize. The system-thread copy does neither. Those small differences are the real reason to merge them: which copy you read decides which edge case you trust.

I plan to put one counting function in a test-support header under dravinkel/core/test, next to the existing child-process support, inside an NThreadCountTest namespace. Each caller then includes that header and calls NThreadCountTest::fg_CountProcessThreads. I prefer this to copying the most careful version into every file, because copies drift again. It has to be plain Win32 with no framework dependency. Here it runs from an exit callback that may fire after shutdown or while statics are being destroyed, and the SDK program does not start the framework at all. The SDK program compares counts in a retry loop, so its saved count probably needs a wider type such as long long to match whatever the shared function returns.

The output of this program must not change, so the start-up tests that parse "threads-at-shutdown" and "threads-in-main" should still pass as they are. The library-unload and failed-creation tests should still see equal counts before and after.